Small update transactions cost more at commit than they need to. When a transaction allocates space, the allocator places the object wherever its rover is pointing. That spot is often in a bitmap page the transaction has not touched yet, so that page has to be given a private copy as well. A one-record update can therefore copy several bitmap pages. Allocation should prefer pages the transaction has already copied. It should also be possible to count how many bitmap pages get copied, so that tests and the benchmark can check and report the effect.

Today makeBitmapPagePrivate copies a committed, unchanged bitmap page by allocating a page-sized block for it. It then protects the old copy's bitmap range so that freeing the old copy at commit allocates nothing. placeObject always moves pageRover or smallRover to wherever the hole was found. So the next allocation continues from the rover, which may sit in a still-committed bitmap page, and marking quanta there forces another copy. Each small commit can cascade into several page copies.

My plan is to keep a short list of the bitmap pages copied in this transaction and try those first for objects that fit within one page's quanta, before the ordinary rover search. Anything larger goes to the full search. A hit there must not move the rover, so placeObject gains a moveRover flag that defaults to true. The list is only a hint and is capped at a small constant. When it is full, I prune pages that are no longer private, and if it is still full I stop adding. A big transaction walks its rover through fresh pages anyway. Each page is inserted at the list length recorded before its own copy allocated space, which puts it ahead of pages copied to hold that copy. That keeps small objects near the change and leaves whole free pages for later copies. Duplicates are skipped.

The list must be emptied in resetAllocator, after a commit (every page is committed again), and on rollbackToSavepoint. I am adding an atomic counter behind getBitmapPagesCopied. The benchmark reports copies per commit of the update step, and a test should pin that repeated one-record commits copy few bitmap pages.